FTP over TLS: the control and data connections cannot share resumable sessions properly. Today a connection resumes one fixed session and keeps its own newest one. Servers that accept each session only once then reject later data connections. Control and data connections should draw from, and update, one common store of the newest session.

Today TTlsParams carries, besides the host and port, two things: a fixed session to resume (Resume) and a flag (KeepSessions). When the flag is set, the NewSession callback stores the session in the connection's own TTlsState::session, and TlsSession() hands it out. The caller has to pull a session from one socket and pass it into the next StartTls. A session that a server issues later on a data connection stays on that socket. Because some servers let a session be taken only once, the copy the control connection handed over is probably spent after one data connection, and the next one fails to resume.

I want one shared place instead: a shared_ptr to a TTlsSessionRef, which I call a slot. StartTls resumes whatever the slot holds, and NewSession writes each new session into it, so every connection sharing the slot always sees the newest one. The per-state session field goes away, and TlsSession() reads the slot. An empty slot pointer means the connection neither resumes nor keeps sessions, and an empty session in a slot means there is nothing to resume yet. Callers that set Resume or KeepSessions still need a look, and the header comment on TlsSession needs updating. A test should pin down that a second data connection resumes the session stored by the first.